On IntGrid layers, flood fill and the rectangle tool write their cells one at a time through the single-cell setter. Each write checks bounds, compares the value and marks the document again. On large layers, such as a 1024 × 1024 fill, this per-cell cost adds up. I want a way to write a whole rectangle of IntGrid cells in one call, optionally limited by a layer-sized mask, and clipped to the layer. It must leave exactly the same cells and dirty flags as the cell-by-cell path, and report whether anything actually changed.

Today `fill` floods the area and then walks the bounding rectangle. For every cell the mask keeps, it calls `Ldtk_Doc_SetIntGrid`. The rectangle branch of `continue_stroke` loops over x0..x1 and y0..y1 the same way. Each call looks up the level and layer, bounds-checks the cell, stores the value and runs `cells_mark` when the value differs. None of that work depends on the individual cell except the compare and the store, so it is repeated pointlessly across thousands or millions of cells.

I will add an area write to the cells module. It takes a level, a layer, an inclusive rectangle, a value and an optional mask. It clamps the rectangle to the layer and returns false if the clamped rectangle is empty or the grid size does not match cWid × cHei. The mask is indexed with the layer width, the same layout as `Level_FillArea::mask`, so `fill` can pass `area.mask.data()` directly.

When there is no mask, each row is checked for any differing cell and then filled in one sweep. Once one row has changed, later rows skip the check. `cells_mark` runs once at the end, and only if something changed. I prefer this to tuning `Ldtk_Doc_SetIntGrid` itself, because the overhead is in calling it per cell, not in its body. Tile layers keep their per-cell `put_tile` path, since stacking and sorting tiles does not collapse into a store.

The cases I care about are these:
- a plain rectangle;
- a rectangle reaching past the left, right and bottom edges, including negative x;
- a masked write where masked-out cells inside the rectangle must stay untouched;
- writing 0 to erase;
- a write that sets cells to the value they already hold, which must return false and leave `modified` clear;
- a rectangle with x0 > x1;
- areas wholly off the layer, to the right or at negative x.

The undo path should also be checked. Strokes now go through this call between `Ldtk_Doc_BeginCells` and `Ldtk_Doc_EndCells`, and a step should still be recorded and restore every cell.

The test should define correctness as equivalence rather than hand-computed grids. For each case, apply the area write to one fresh document, and apply `Ldtk_Doc_SetIntGrid` per covered cell (honouring the mask) to another. Then compare the int grids, the layer's `gridDirty`, the level's `dirty`, and whether `modified` matches "something changed". This ties the fast path to the existing semantics, so the single-cell setter stays the reference.